The main dialog cannot yet be built or tested without reaching the real desktop. Renaming and copying files with the tempo in the name, the tap tempo's clock and timer, and opening help documents, files and links all need to go through injectable services. Then harnesses and benchmarks can substitute in-memory doubles for them.

Today DialogServices bundles only the dialog window, the message box, the folder and save-file choosers, track analysis and the CD drives. Every other outside dependency the dialog has lacks a seam here: file renaming and copying, the tap tempo's tick source and series timer, opening documents and links, and the list of help documents. So tests cannot swap them. I'm adding references for FileOperations, TickClock, DialogTimer and DesktopOpener, plus a const HelpDocuments reference, which is data the dialog only reads. I add them as references to match the existing members rather than as owned objects or optional pointers, because the dialog's owner controls lifetimes.

Every place that builds DialogServices has to pass the new members in order. In the engine harness, the dialog harness and the bench app, the memory host probably serves as the clock, timer and opener. Each of those places also needs its own MemoryFileOperations and a HelpDocuments built from an empty list. The dialog harness should accept an optional FileOperations pointer, so a test can inject failing file operations. Tests should pin down that rename and copy go through the injected files, and that tap timing uses the injected clock.